When a page file is about to be placed where nothing may be replaced, an existing file under that name is not reported. Such files should be kept and listed in the run's summary as a shortfall. A run that is stopped while pages are still landing should give a plain reason for the files that end up holding fewer pages.

Today SplitSummary records pages that were not saved, inputs that were spared, read-only files that were kept, files split in part, and files that replaced earlier ones. HasShortfall checks these lists, and withoutPages and tildeNames as well. If a page is placed without replacing and another file already holds its name, which can happen when another run writes it meanwhile, that outcome has no place in the summary. The user is never told that a file was kept and the page was not. I am adding a keptExisting list next to keptReadOnly and making HasShortfall count it. Folding this case into keptReadOnly would misstate the reason.

The placement code will probably return a distinct kept-existing outcome when the name is taken. Its callers still need a look so they fill the new list. The CLI printer also needs a matching entry and its own seen counter. For a stopped run I am adding a kInterruptedReason text for splitInPart entries, next to kTildeReason. A test should pin down that a pre-existing target survives unchanged, that it appears in keptExisting, and that HasShortfall is then true.